Two statements in the prize edit dialog are wrapped in a style that does not match the project's formatter. One is the free-id search when a new prize is created, the other is the picture chooser's file-open call. The code should be reformatted to the house style so formatting checks and future edits stay clean, with no change in behaviour.

In OnInitDialog, the new-prize branch searches for a free id. It starts at 1 and increments while std::any_of finds a prize in table_.prizes whose id equals std::to_string(id). Today the lambda body is broken across three lines, with the closing parentheses on their own line. In choosePicture, the QFileDialog::getOpenFileName call breaks straight after the opening parenthesis and hangs all four arguments on the next line. Both layouts probably differ from what the configured formatter produces, so a formatter run or style check would flag this file.

I will lay them out the way the formatter wants. The any_of arguments continue aligned under the first argument, and the short lambda fits on one line. The getOpenFileName arguments start on the call line and wrap under the opening parenthesis. Nothing semantic changes: the same predicate, the same dialog title, filter and empty-path return. No test is needed beyond confirming the file builds and the formatter leaves it unchanged.